Turning a response's header lines into headers gets slow when a server sends a great many fields: each new field appears to cost a search through every field before it. Repeated names (in any letter case) should still fold into their first field with values joined by ", ", in order, but in linear time.

Right now `HeaderAccumulator::feed` adds each field through `headers_.append(lastName_, ...)`, and a continuation line reads the folded value back with `value(lastName_)` and writes it again with `set`. Those calls probably find the name by walking `fields_` with `headerNamesEqual`. That makes a head of n fields cost about n², and a head near the per-hop byte limit can hold thousands of short fields. My plan is to have the accumulator keep the raw (name, value) pairs and fold them only when `headers()` is asked for, caching the result in `folded_`. Each `feed` resets that cache.

The folding goes in a new explicit `HTTPHeaders(std::vector<Field>)` constructor. It lowercases each name with `lowerASCII` and uses an `unordered_map` to find where that name first appeared. The first occurrence keeps its spelling and position, and each later value is appended after ", ". Continuation lines now join with a space onto the last raw field, before any folding happens. That only happens while `continuable_` is true, so a rejected line breaks the chain just as clearing `lastName_` used to. Tests should check:
- field order is kept
- folding works across letter case
- the first spelling of a name wins
- a continuation line lands on the right value
- a status line clears everything that came before it